The TCP connection class has one implementation for POSIX and one for Windows, and each carries its own copy of the logic that does not depend on the platform. Both have the destructor, the IPv4 parsing, the deadline arithmetic, the loop that sends a whole buffer before a deadline, and the loop that reads until the peer closes, within idle, overall and byte limits. The UDP socket has the same problem with its exclusive-bind retry and readable wait. These copies can drift apart. I want that logic written once, with each platform file keeping only its system calls and native error codes. Behaviour must not change.

Right now this POSIX file owns the full `send` loop. It retries on EINTR, waits for writability on EAGAIN or EWOULDBLOCK, and maps other errors to sendFailed. It also owns `readUntilClosed`. That function checks `maxBytes`, waits for readability against the sooner of the idle deadline and the overall deadline, calls recv into a 4096-byte buffer, returns ok on a zero-byte read, and treats EINTR, EAGAIN and EWOULDBLOCK as "wait again". The Windows file repeats these loops nearly line for line. The differences are `WSAGetLastError`, a send capped at 1 << 20 bytes, no MSG_NOSIGNAL, and the WSA error codes. The only real platform difference is how one call behaves and which errno-style number goes into `errorNumber`.

I plan to push each platform down to small primitives. `sendSome` and `receiveSome` each make one call and report an `IoStep`: moved, closed, wouldBlock or failed. `systemCodeFor` supplies the native code for timedOut, stopped and notConnected. Here those are ETIMEDOUT, ECANCELED and ENOTCONN; Windows keeps its WSA equivalents. The send and receive loops, `deadlineAfter`, `parseIpv4`, the destructor, a `notConnected()` helper and an `awaitReady` wrapper then live once, in platform-independent code. `awaitReady` returns an optional Result, with `errorNumber` already set when the call has to end. I prefer this to merging both files behind `#ifdef`, or to templating the loops, because each platform file stays readable as plain system calls. `connect` also shrinks: it asks `awaitReady` with refused as the failure result, and calls `connectionResult` only when the socket is ready.

Mapping the step values has to preserve today's behaviour exactly. On POSIX a send interrupted by EINTR must report moved with zero bytes, so the shared loop retries at once rather than waiting. A recv hit by EINTR reports wouldBlock, which matches the old loop that went back through the wait. A recv of zero bytes is closed, meaning success. The shared read loop must keep checking `taken >= maxBytes` before asking for more data. Otherwise a zero-length recv would come back as zero bytes and be mistaken for the peer closing. The note that bytes queued before a reset still come out of recv first should travel with the shared loop. Closing now casts `descriptor` to int explicitly, since it is stored as `std::intptr_t`.

In the failed-wait case of `connect`, the old code returned refused with whatever `errorNumber` the wait left. `awaitReady` with refused as `onFailure`, followed by `fail (*ended, errorNumber)`, keeps that. For timedOut and stopped, it rewrites the same code that `awaitReady` already set.

Other pieces have to change alongside. The header loses the `Wait` enum and `waitUntil`, and gains `IoStep`, the new private declarations and `<optional>`. The Windows file gets the same trimming. The UDP socket follows the same pattern: the bind retry and the readable wait become shared, and POSIX supplies `tryBind` (bound, busy on EADDRINUSE, or failed), a no-op `makePortExclusive`, `systemCodeFor` (EBADF for notOpen, else EINVAL) and `readyForErrorOnly` (receiveFailed with EIO). The build probably needs the shared source added for both platforms, and that still needs a check.

Tests should pin down the following. Partial sends complete the whole buffer. A send to a dead peer returns sendFailed without a signal. A read stops with limitReached at exactly `maxBytes`. Data sent before the peer closes comes back with ok. The idle and overall timeouts give timedOut with the native timeout code in `errorNumber`. A stop request gives stopped with the cancel code. Send and read on a closed connection give notConnected with ENOTCONN. The UDP bind on a busy port should still give portBusy once the wait runs out.